The host's tooltip tool still carries a size field set to the ANSI TOOLINFOA v2 size, yet every tooltip message now goes out as a wide TTTOOLINFOW built from the tool. The subclassing flag is also named "thunk" although no thunk exists. Both are misleading. The tooltip setup should only describe what is really sent, and the naming should match what the host does.

In Attach, DuiHost stores TTTOOLINFOA_V2_SIZE into toolTipInfo.size. But SetControlToolTip only talks to the tooltip window through a helper that builds a TTTOOLINFOW with WideToolInfo, so the stored ANSI size is probably never read. It is a leftover from when DuiToolTipInfo was sent as a TOOLINFOA. I am dropping the size member and its assignment rather than switching it to the wide size, because the conversion step already owns the real structure. I still need to check whether WideToolInfo copies tool.size anywhere. If it does, it has to set the wide size itself. Attach keeps flags at 0, since mouse messages are relayed by the window procedure.

At the same point where SubclassProc is installed, thunkInstalled becomes procedureInstalled. That means IsAttached and the clear in OnDestroy must use the new name too.

DuiHost is also becoming a DuiControlHost, and SetControlToolTip becomes an override. The local send helper is exposed so other code can reuse it.

A test should attach a host, set a tooltip on a control, and confirm the tool is registered with the control's rect and text. It should also confirm that IsAttached flips on Attach and again after destruction.